The run core reaches into window concerns: through its host it reads and clears the automatic-start marker and decides whether the program should quit. The run should only do its work and report a result. The window should decide afterwards whether the program ends. Today's behaviour must stay as it is: only a completed automatic run with the quit option ends the program, and a refused run keeps the marker.

Right now `Run` asks the host for `AutoRunMarker`, calls `ClearAutoRunMarker` and `RequestQuit`, and sets `quitRequested` in its `RunResult`. It also carries `quitAfterAutomatic` in `RunOptions`. `btn_startClick` then ends the program on `result.quitRequested || closeRequested_`. That ties the marker and quit logic to every run, including any partial run of a few definitions. So I take those hooks, the option and the result field out of the run interface. `TWindowRunHost` gets a small method that the window calls right after `Run` returns. It does nothing unless the status is `kCompleted`. For a completed run it computes marker-and-quit-option, turns the marker off, and returns that value.

In `btn_startClick` I keep a local `ends`, false by default, so the exception path never ends the program through it. It is set inside the try. The `EndProgram` call stays after the exit status is recorded. Refused and stopped runs keep the marker, so the existing `LeaveAutomaticStart` check still sees it on a refusal.

The run tests lose the Quit/ClearMarker events and the quit-matrix test. The host decision needs its own test: the four marker/option combinations on a completed run, with the marker cleared each time, and a refused run that leaves the marker set.